The check tool refuses to run when a window is open that Tarvel would take for AutoCAD, but it cannot say which window, or why. The tests that decide this are buried in the enumeration callbacks, and those callbacks write straight into the link's module state. A diagnostic that wants to ask "what would Tarvel find right now?" would therefore disturb the live state. We need a read-only way to apply exactly the same main-window and text-window tests and to run the whole search. That way a user can be told what blocked the check, and nothing the link keeps changes.

Today MatchAcadWindow reads the title, rejects it unless it begins with "AutoCAD ", "Autodesk " or "ACAD", then reads the class name. It calls a record lambda for each of three class tests: "Afx:" plus ":8:", "AfxMDIFrame90u", and "AfxMDIFrame100u". The lambda writes AcadWnd and AcadProcessId into g_state and sets kStop. MatchTextWindow likewise inlines its title and class tests before the process comparison. There is no way to ask whether a window passes without also recording it. The only way to run the full search is to let it overwrite g_state.

I don't want a second copy of these rules in the check tool, because two copies would drift, and the whole point is to report what Tarvel itself would do. So I'll pull the pure tests out into TestMainWindow and LooksLikeTextWindow and have the callbacks call them. TestMainWindow returns a MainWindowTests value: the title and class as read, whether the title passed, and which class test held first, numbered 1 to 3, or 0 for none. Taken() is true only when the title passes and some class test holds. MatchAcadWindow records and stops exactly when Taken() is true, which matches the old result. The old code could call record up to three times for one window, but always with the same window, so the effect was identical. I evaluate all three class tests into an array and walk it from the end down. The lowest index that holds wins, which makes "first test that holds" the reported one.

Two details have to mirror the search faithfully. First, an empty title returns early. Second, the class name is read only after the title passes, as before. The struct then reflects exactly what the search read, and a report will not show a class the search never looked at. LooksLikeTextWindow keeps every test of MatchTextWindow except the owning-process comparison. That comparison depends on g_state.AcadProcessId, so it stays in the callback.

For the whole search I'll add SurveyAcadWindows. It swaps g_state for a fresh ModuleState with std::exchange, runs FindAcadWindow, FindPromptLine, FindHistoryPane and FindTextWindow in that order, and returns a copy of the resulting state. The order matters because the text-window match compares against the process id that the main-window search just stored. A small RAII holder puts the kept state back in its destructor, so the link's state is restored however the searches end. The returned copy is built before the holder is destroyed, so it carries the survey's findings rather than the restored state. I should check that <utility> is included for std::exchange. I should also check whether anything else reads g_state concurrently during a survey, which is probably not the case for the check tool.

Alongside this, the header declares the new struct and functions, and the test-support helpers gain TarvelCheckExe so tests can launch the built check tool. The check tool itself is being reworked for wide strings and a --lang option. Whether it uses the survey to explain its exit status 2 still needs a look on that side.

Tests should pin down several things. TestMainWindow should give the right title_passes and class_test for each title prefix and class pattern, including a class that satisfies several tests at once, which should report 1. A failing title should leave class_name empty. An empty title should give nothing. LooksLikeTextWindow should reject each missing part. SurveyAcadWindows should leave g_state byte-for-byte as it was, and its result should equal what a normal search from an empty state finds.